Several class definitions each carry their own private copy of the same abstract-method body, which raises NotImplementedError. The duplication should be consolidated into one shared helper next to the class-building machinery. Abstract methods should keep raising NotImplementedError exactly as they do today.

Today the handler module defines `abstract_handle` in its anonymous namespace and uses it as the body of `_handle`, which is flagged abstract in the method table. The composite step file has an identical `abstract_body` used for `_get_child_steps`, `_get_base_diagram` and `_add_children_to_graph`. Both just set NotImplementedError and throw `py::error_already_set`. Other modules probably have their own copies too, and that still needs a look. Since the `Method` table and `ClassBuilder` already own the concept of an abstract method, the shared body belongs beside them as `zr::not_implemented`, declared in the header with a note on what it is for.

I am keeping the behaviour exactly the same: the same exception type and no message. That way callers that catch it see no difference. This file only needs to drop its local copy and point `_handle` at the shared one. A test should check that calling `_handle` directly on a base handler still raises NotImplementedError, and the same for the composite step's abstract methods.